When the database refuses a write during a run (an insert or an update), the joiner prints the error and carries on. The run still ends with a normal exit status and the counts look fine. Refused writes should make the run fail at its end, with one line naming how many were refused and the first of them with its reason. Then scripts and users can tell that the database was left incomplete.

Today PendingUpdates::queue sends a statement through client::db_queue_statement. If the client is not attached it writes the refusal text and returns. Otherwise it keeps a Waiting entry holding only the number and the refusal text. settle() matches the failures that come back against those entries and prints each refusal to the console. Nothing is counted, and the statement and its status are thrown away once the message is printed, so nothing at the end of the run can report them. I want to keep a refused count and the first refusal (statement plus status) so the finish code can turn the status into error text. That means Waiting has to carry the statement. Both places that refuse, the immediate one in queue and the one in settle, will go through one helper.

Synchronous updates in the node code also need tallying. They can call a public note_refused, which is probably simpler than routing them through the queue. The node-row updates get an optional group name with a per-group count, because the updated-rows count probably has to subtract them. The caller has to settle before the final check, so every answer is in first.

Tests should pin down:
- a refusal in queue and a refusal from settle are each counted exactly once;
- the statement kept is the first one refused, not a later one;
- an empty group is not tallied;
- refused_in returns 0 for a group it has never seen.